Two tests in the assembled-sky suite each define their own local lambda that reads an object's world position from its world matrix. One is the test where the first frame after a camera move must draw the sky of the new position. The other is the test where the sky fades into the horizon without a line. Both lambdas are identical, and any new test that holds the camera on director positions would need a third copy. I want this helper written once and shared by every test in the file, so they cannot drift apart.

Today each of the two sky tests defines a lambda named place. It takes a const Object pointer, reads GetWorldMatrix(), and builds a D3DXVECTOR3 from the translation row: _41, _42 and _43. Both tests pass this result to HoldCamera for a director position and its target. The bodies match character for character. That is harmless now, but it invites a third copy in the next test that walks the camera director. It also means a change to how a world place is read, such as a different matrix row convention, would have to be made in several places.

I will move it to a free function in the anonymous namespace next to kPi and kDegrees, above the AssembledApp class, and give it a short comment. I prefer a namespace-scope function to a static member of the fixture because it needs nothing from the fixture or the app. It only needs an Object. Putting it in the anonymous namespace keeps internal linkage, so it cannot clash with other test files. The name place is too generic for file scope, since it reads like a verb or a local variable. WorldPlace says what it returns. The other file that changes alongside this one drops its own small Vector helper in favour of brace-initialised D3DVECTOR. That is the same kind of test tidying, but it has no bearing on this helper.

Behaviour must stay exactly the same. The function returns the same three matrix elements in the same order, and each call site swaps place(x) for WorldPlace(x) with identical arguments. That covers both HoldCamera calls in the cut test, for the from and to positions, and the single call in the horizon test. The function takes a const Object* and returns by value, just as the lambda did. No captures were involved, so nothing about lifetime changes. The definition has to come before its first use. The top of the namespace, ahead of AssembledApp, satisfies that. I should still check whether other tests in the file compute world positions inline and could use the helper too, but I won't widen the change beyond the two copies.

No new test is needed. The existing two tests are the check: they must still build, walk every director position, and produce the same frames and saved pictures as before.